The test harness that runs the kestran-db executable always gives it an empty standard input. It opens NUL on Windows and /dev/null on POSIX. Because of that, a test cannot check commands that read from standard input. One example is `which -`, which takes paths one per line. Tests need to pass some text to the tool's standard input and see how it handles it, including Windows CRLF line endings. The Windows and POSIX runners should behave the same, and tests that pass no input should keep getting an empty standard input.

On Windows, runProgram opens "NUL" as an inheritable read handle and hands it to CreateProcessA as hStdInput. Standard output and standard error go to files in the scratch directory, and all three handles are closed once CreateProcessA returns, whether or not the process started. A test therefore has no way to feed the child any input. The POSIX runner does the same thing by opening /dev/null on descriptor 0 in startProgram. Now I want a test for `which -` that sends "textures/wall.dds\r\na.txt\n" and expects the same output as passing the two paths as arguments. That requires real input.

The code already suggests the simplest way. Output is captured through files in scratch, so input can come from a file there too. I'll write the text to scratch/"stdin" with a binary ofstream, so the CRLF bytes reach the child unchanged. Then I open that file in place of NUL, using the same inheritable security attributes and share flags. An anonymous pipe fed by a writer thread would also work, but it adds deadlock risk and more code for no real gain, given that the tests pass small strings. The temporary ofstream has to be destroyed, which flushes and closes it, before CreateFileA opens the file. Making it a full-expression temporary does that. An empty input produces an empty file, which reads just like NUL. I'm renaming the local handle to standardInput because the new parameter takes the name input. The close loop keeps skipping INVALID_HANDLE_VALUE.

Elsewhere, the header declaration gets `input = {}` as a default so existing callers still compile. The POSIX side takes an input path that defaults to "/dev/null". runTool passes the input through. The new test pins down the output order, CRLF being stripped, a missing path reported with status 1 while the rest are still answered, and JSON output starting with '['.